Several source files in the tree, including this benchmark tool's option setup, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of order. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in reviews.

In this file, the trials option is declared with the value name "n" on the first line and only the default "240" pushed onto the continuation line. The neighbouring records option already breaks after the description and keeps "n" and "500" together on the second line. That is the wrapping the formatter picks when it packs arguments to the column limit, and the trials declaration simply never went through it. Nothing about behaviour differs: the option name, help text, value name and default all stay as they are.

I run the project's formatter over the affected files rather than hand-wrapping lines, so the result matches what future runs produce. In the other tools it also reorders includes alphabetically and splits long option declarations and printf calls. A test can't pin down layout. A check that the formatter reports no diff across the tree is the useful guard. The tools' help output and parsed defaults should stay identical.